The Windows launch code manages two native resources by hand: the process-thread attribute list owned by ExtendedStartupInfo, and the user environment block used when launching as another user. Each has its own bespoke cleanup. Both should use the project's common scoped-ownership pattern, so that cleanup is consistent and can't be missed on any path.

Right now the ExtendedStartupInfo destructor checks startup_info_.lpAttributeList and, if it is set, calls the resolved delete function when one is available and then std::free. CreateAttributeList mallocs the buffer and must remember to free it itself when initialisation fails. Separately, the launch path defines a one-off ScopedEnvironmentBlock class that duplicates what win::ScopedAny already does. I'll describe each resource with a traits struct. The attribute-list traits live in the header's internal namespace because the ExtendedStartupInfo member needs them. Its Free keeps the existing order: delete the list if the function resolved, then free the memory.

There is one edge case. An uninitialised buffer must never go through DeleteProcThreadAttributeList. So until initialize_list succeeds, I hold it in a unique_ptr that uses std::free, and only then release it into attribute_list_. startup_info_.lpAttributeList becomes a non-owning alias that I set from attribute_list_.get(). After that the destructor can be defaulted. A test should check that a second CreateAttributeList still returns false, and that the list is released once on destruction.